When a scenario is compiled, the line and train source files are deleted only after both sources have been read in full. A source that cannot be deleted then only fails the build after all the reading work is done. We want each source deleted as soon as its records have been read, before its last cells and plan are completed. If the delete fails, the reading should stop at that point and report error 25.

Today `LineSourceReader::read` runs straight through: `read_body`, then `write_gradient_tail` and `write_plan_tail`. Deletion happens only afterwards, in `delete_spent_sources` in the compile step, which removes whichever sources are marked spent. I want the reader itself to announce the moment its records are done, just after `read_body` returns and before the tails are written. So I'm adding an optional callback argument, `done_with_text`, to `read_line_source`, defaulted to empty. The train reader gets the same argument, called right before `finish()`. The readers stay ignorant of files. `read_sources` wraps the callback with the source being read now, the builder does the actual `files.remove`, and whatever the callback throws ends the reading there.

The reader stores the callback as a const reference. That is fine only because the reader never outlives the call, but it is worth keeping in mind. The stopped path returns before the callback, so a stopped reading never deletes early. Sources that were marked spent but never reached their callback still need deleting, which is why `delete_spent_sources` has to learn which files are already gone. `read_sources` also needs to catch `FileError` and fail the reading (error 25) instead of treating it as internal. A test should check that a delete failure on the line source stops before the tails are written and leaves the train source unread. It should also check that an empty callback changes nothing.